The NumValue tests can pass when they shouldn't. QCOMPARE on doubles allows a small tolerance, so a value that still carries binary noise, such as 0.30000000000000004 where 0.3 is expected, counts as equal. The tests are meant to guarantee that NumValue yields exactly the value its label shows, and that the rounding rules see that same value. They should fail on any leftover noise and report the value they actually got.

The fromNumber and rulesSeeTheShownValue tests check NumValue::value(), the round-trip through NumValue::parse of v.text(), and the results of zRoundUpTenth, zRoundUpQuarter and zRoundUp, all with QCOMPARE. For doubles QCOMPARE uses a fuzzy comparison, so a remainder beyond the 15th digit passes as equal. The rulesSeeTheShownValue comment claims that this remainder is gone before the rules see it, but a fuzzy comparison cannot show that. If NumValue stopped cleaning the value, 0.1 + 0.2 could come out of zRoundUpTenth as 0.30000000000000004 and still be accepted as 0.3. In that case the rounding rules would decide differently from what the user reads on the label.

I'll switch those double checks to exact equality with QVERIFY and ==. In fromNumber I'll use QVERIFY2 and print the value with 17 significant digits, since that is enough to show the hidden noise in a failure message. The text comparisons, the toInt check and the check that NumValue(-7) gives -7.0 stay as QCOMPARE. The comparisons in rulesSeeTheShownValue are exact decimals, so exact equality is what tells the cases apart. Once this is done, the fromNumber data rows probably need a look so that each expected value is exactly the double the shown text parses to.